The job command and the job waiter each keep their own rule for when a job counts as finished, written in different forms. They can drift apart. One shared rule is wanted so that "No job running." and the waiter always agree on whether a job has ended.

The `run_job` command has a private `is_running`, which is true when the job has no `finished_at` and its status is not "completed". It prints "No job running." when there is no job or `is_running` is false. The waiter's `is_done` spells out the same test again, inverted by hand: a finish time or status "completed". The two happen to match today. Because they live in separate files, changing one alone would quietly make the command and the waiter disagree. I want one `has_ended` in the jobs module, documented in its header, and both callers should use it. The command's check becomes `!job || jobs::has_ended(*job)`. I am not keeping `is_running` as a thin wrapper, because a second name for the negation is what invited the duplication.

Edge cases: a job with a finish time but a status other than "completed" still counts as ended. So does a "completed" status with no finish time. A "failed" status with no finish time still counts as running here, as before. A test should cover all four combinations of finish time and "completed" status, and show that the command's output does not change.